When a clip's frame rate is changed during conversion, the output sometimes picks source pictures unevenly. Some pictures get repeated or dropped in an irregular pattern instead of a steady cadence. The cause is that picture times are carried in microseconds on their way to the encoder. A stream timed in units like 1/30 s does not divide evenly into microseconds, so each picture's time is rounded a little differently. Pictures should keep their exact source timing all the way through filtering. The end of the trim must still land exactly where it was asked for.

Today every EncodeTrack builds its filter graph with AV_TIME_BASE_Q. filterAndEncode calls openAudio and openVideo with microseconds, and finish hands endUs straight to m_filters.close. Converting a 1/30 s tick into microseconds gives 33333.33…, so successive pictures land 33333 or 33334 µs apart. A rate-change filter downstream then sees jitter and chooses its pictures unevenly. The fix is to let the track carry a time base for the frames pushed into it. EncodeTrack takes a timeBase, stores it in m_timeBase, opens the filters with it, and converts endUs into it with av_rescale_q before closing.

The obvious move is to use the video stream's own time_base. That breaks the end of the track, which is given in microseconds and would get rounded to source ticks, shifting the trim end. So I add holdingMicroseconds. It reduces the time base and returns 1/D, where D is the lcm of the reduced denominator and AV_TIME_BASE. In that base, source ticks and microseconds are both whole numbers, and the end rescales with no loss. If the time base is non-positive, or the reduction fails, or D exceeds INT_MAX, it falls back to the stream's time base, accepting rounding of the end rather than an invalid rational. Audio keeps AV_TIME_BASE_Q explicitly, so its behaviour is unchanged.

The caller has to change too. Conversion must push pictures in the new base, measured from the trim start in stream ticks. UnseenPictures should work on raw pts instead of microsecond picture starts, which probably lets pictureStartUs go away. The header comments also need to say "timeBase" instead of microseconds. Tests should cover three things. First, holdingMicroseconds on 1/30 gives 1/3000000, on 1/90000 gives 1/9000000, and on a zero or negative base hands the input back unchanged. Second, a 30 fps source converted to another rate keeps an even cadence. Third, the trim end stays exact to the microsecond.